The export subcommand's help text no longer matches how it behaves. It says "-" on INPUT reads only y4m from stdin, and it describes --alpha as merely keeping alpha. Standard input isn't limited to y4m, and --alpha insists the input carries an alpha channel, with alpha kept by default anyway. Users need help that describes what actually happens.

Right now the INPUT option of the export subcommand advertises "- for y4m on stdin". The --alpha,!--no-alpha flag reads as "keep the input's alpha channel", with a note that this is the default when the input has one. Input handling elsewhere probably accepts more than y4m on standard input now. --alpha probably turns into a requirement, so it fails when the input has no alpha rather than quietly doing nothing. I should confirm both in the input-opening and alpha-selection code before rewording. If they don't hold, the text would mislead in the opposite direction.

This is only a wording change to the help strings. The option names, o.input, o.alpha and the required() marking all stay as they are. So I'll reword "- for standard input" generically and phrase --alpha as requiring alpha, while saying alpha is still kept by default and --no-alpha flattens it. Any README or man page that repeats these strings probably needs the same edit. A help-output snapshot test, if there is one, needs updating too.